The settings panel's option pane still does nothing. Its buttons for font, the two graph colours, DEFAULT, the FRAM and EEP-ROM dump lists and factory settings have no effect. The same is true of the per-model default buttons and the span and air coefficient buttons in the "-G2" frame. The settings clock is never refreshed either. Users need these controls to work, and a colour picked for a graph series should recolour the data view's graph.

At present `SettingsPanel` only wires `cmdOption` and `cmdCal` in `ConnectSettingsHandlers`, and `RefreshSettingsClock` is an empty body, so nothing in the option pane responds. I will declare one indexed handler, `cmdOptionDisp_Click`, for the option display buttons, with indices 0 to 3 and 5 to 7 meaning what the pane labels them. Any other index, 4 included, does nothing, so a stray index can never trigger a dump or a factory reset. `cmdModel_Click(Index)` writes that model's defaults and then reads the instrument back so the panel reflects what was stored. The coefficient boxes get `txtCoefficient_Validate`: text that cannot be sent keeps focus with a beep and returns false. The longer actions (`RunDefault`, `RunDumpList`, `RunFactorySettings`) become private helpers, and the option code lives in its own source file. `ConnectOptionHandlers` is called from the end of `ConnectSettingsHandlers` so the existing wiring stays in one place. The clock becomes a `SettingsClock` member in place of the empty refresh stub. Any remaining callers of `RefreshSettingsClock` probably still need a look.

For colour, the panel could reach into the view's `talGraph` directly. I would rather keep the settings panel unaware of the view, so it emits `GraphColorChanged(series, color)`, with series 0 being the first gas. `frmMain` connects that signal, calls `SetValueColor` and refreshes the graph. Tests should pin down that unlisted indices do nothing, that a colour choice emits the right series number, and that an invalid coefficient is rejected and keeps focus.